In MPE mode, when a key's notes were released but still ring under the sustain pedal, a pitch bend from that key goes to whichever ringing note comes first in slot order. It should bend the newest ringing note, because re-striking a key makes that note the one the player hears.

Today `findSourceSlot` looks for an active slot from the source channel first. If it finds none, it returns the first slot, from index 1 upward, whose output channel `pedals.rings`. That works when only one note from the channel rings. With the pedal down, though, a player can strike 50 and 60, release 60, strike 60 again onto a new channel, and then release everything. Three notes now ring. A later bend lands on whichever slot has the lowest index, not on the 60 that was struck last. Slot order says nothing about age, so the engine needs a record of when each slot's note started.

I'll keep a running `mpeNotesStarted` counter in the engine. Each slot stores its value in `startedAs` at note-on, in `processMpe` where the slot is claimed. Among the ringing candidates I'll keep the one with the higher count. I compare by unsigned difference against 0x80000000 so the order survives the counter wrapping. Active slots still win outright, and the stale-slot fallback stays as it is. The test strikes 50 and 60 under the pedal, re-strikes 60 onto channel 4, and releases all three. It then checks that the bend goes to channel 4 with 60's bend.